The offset range check still takes a bare "sounds" flag, and callers pull it from globals or the context themselves. It should take the application context, as other helpers are starting to, so the warning sound follows the context's sound setting and sound cycle rather than globals.

Right now OffsetBoxesInRange takes a bool. When a box holds an offset a sheet does not allow, it calls the no-argument SoundCounter if that bool is true, shows the range message and puts the focus on the first box at fault. SoundCounter now takes the sound count and multimedia path from the context explicitly, so the no-argument form no longer fits. frmMailingLabels already passes ctx_.bSounds. The cleaner fix is to pass the AppContext itself and let one shared helper, WarningSound, check bSounds and advance the cycle. That keeps the "sound before a failed check" rule in one place, rather than making each caller pass three fields.

The header only needs a forward declaration of AppContext. The comment changes to say the sound depends on the context's setting. The mailing-labels caller passes ctx_. A test should pin down three things. When sounds are off, no sound plays. When they are on, the cycle advances once per failed check. The focus lands on the first bad box, x before y.